When a command that rewrites a logfile stops early, for example by exiting on memory exhaustion or an assertion, the half-written replacement file stays in the directory next to the logfile. It should be removed on every early exit, just like lock files. Also, when writing or renaming the replacement fails, the user sees only a generic "write failed" message. It should name the file involved and give the system's reason, so the user can tell whether the disk is full, permissions are wrong, and so on.

Today `LogfileReplacement` cleans up its temporary file in only two cases: `Abandon()` runs, or the destructor does. That covers normal error returns. It does not cover `std::exit` or `std::abort` on the early-exit paths, because they skip destructors. The allocator and the assertion handler are being changed to call `platform::RunEarlyExitCleanup()` before exiting, and the backup file is getting a `platform::RemoveOnEarlyExit` guard. So the natural fix here is a member of that kind, built from `replacement_path_` when the object is constructed.

The guard must be dropped once the file is no longer ours to delete. In `Abandon()`, the file has just been deleted, so I forget it there. In `Commit()`, I forget it right after a successful rename. After that point the path no longer names our temporary file, and a later cleanup must not touch whatever holds that name. The move constructor has to move the guard along with the path and file. The moved-from object is marked finished, which probably makes its destructor's `Abandon()` a no-op, but that needs a check.

The failure messages in `Commit()` change from `ReportFault(msg::kWriteFailed)` to `Report(kAlert, msg::kCannotWrite, path, strerror(errno))`. A failed sync or close names the replacement path. A failed rename names the logfile path. `errno` has to be read before `Abandon()` runs, because `DeleteFile` could overwrite it. Evaluating it as an argument to `Report` gives that order. This needs `<cerrno>` and `<cstring>`. Tests should check three things. An early exit while a replacement is open leaves no temporary file. A committed replacement survives a later cleanup run. Each failure message carries the right path.